The research preview can only be left with its close button, and the keyboard cannot get around the tree. Escape should close the preview as the close button does. Home and End should jump to the start and end of the tree. Keyboard-only and screen-reader users need this to use the preview at all.

Today ResearchPreview::keyPressEvent only handles Return or Enter, and only when the close button has focus. Any other key, Escape included, does nothing useful. The header keeps pointers to the canvas, the scroll area and the close button. The ResearchArea that wraps the scroll area is held only in a local in the constructor, so its pointer is lost once the constructor is done, though the widget lives on as a child of column_. I'll add a case for unmodified keys: Escape clicks close_, so exitRequested fires down the same path as the button; Home and End scroll. I'll keep area_ as a member and expose it through drawingPanel(), because tests and the wider keyboard work need to reach it.

These keys have to work whether focus is on the close button or the scroll area. The scroll area probably eats Home and End itself, so that needs checking. Scrolling goes through SmoothScroll, so tests call finish() before reading the scroll bars. A test should check that End reaches both scroll-bar maxima and Home returns to zero, from the close button as well as the area, and that Escape raises exitRequested from each. Separately, placeColumn should measure the page below the menu bar, not the whole window.